The event system is only partly wired into the program. Its real-time clock is never fed, and the window system never drains the event queues, so scheduled events, including animations and sound updates, never fire during play. Both should be connected at startup, next to the other program hooks.

Today install_program_hooks sets the audio mixer and then installs the scene-graph environment, the object3d environment and the drawing hooks. The event module has no place in that sequence. The queues now get created per clock in initialize_object_hierarchy, and the event classes are registered, but nothing tells the event code where real time comes from. Nothing has the window system's loop call into the queues either, so no queue would ever be processed. I'll add a small install_event_clocks that sets s_event_process_real_time as the real-time source and s_event_handle_all_queues as the winsys event-queues function. I'll call it alongside the other install_* steps, which keeps wiring in this one file rather than having the event module reach into winsys itself.

Order probably matters little, since these are only function pointers and the queues are built elsewhere. I'll still place the call before the drawing hooks, with the other environment setup. Tests drive events by hand through zv_test::run_events. A useful check is that a real-time-scheduled event, such as the 3D-sound update, fires when the winsys loop runs its queue hook.